A stream sound loaded with SetSoundLoadMode(2) should stop playing once its data runs out. Today that does not hold for every format and length: whether the sound ends seems to depend on the sample rate, the channel count, the ring's size and where the last sample lands in it. A movie paced by such a sound can then wait on a sound that never reports ended. Every one-part stream sound should end by itself, in any format.

The existing one-part test only covers one tone at one format, so it passes even though end detection for a stream sound probably relies on the final refill lining up with the ring in a lucky way. The movie test shows the gap too. It stepped 250 times, counted only the steps where the sound was still playing, and finally expected a position of 1500 ms and frame 44, without checking that the sound had actually stopped. I am switching it to a 22050 Hz mono WAV stream of 33075 frames, a format whose samples the test knows, in place of the movie's Vorbis sound. The movie test then requires that the sound stops within 200 steps and that frame 44 stays shown after it has ended. With that, the fix has to live in the stream path's end handling and not in anything Vorbis-specific.

The new test should vary what matters: mono and stereo, rates of 11025, 22050 and 44100, and frame counts that leave the end at different offsets in the ring, including an exact one second and 12000 frames at 11025. Each case renders 400 steps of 441 frames, with a RefillStreamSound and a GetSoundHandlePosition call each step, the same way the movie reads the position. That gives far more time than any case needs, so IsSoundHandlePlaying must be 0 at the end. The failure message should name the channels, rate and frame count. Each handle is deleted before the next case.